Every query started through the library makes a system event object at once, whether or not the caller ever asks for it. Most callers never do: they wait through the library or are told by a window message. A start costs an OS handle it does not need, and if the system refuses one, the start fails with a network reason, which is the wrong reason. The event should come into being only when a caller asks for it or waits on the query. A start should no longer depend on it. Asking for the event or waiting should behave as before, including after the query has ended.

Today each Job holds a platform::Signal named done by value, so it is built with the Job. Start checks done.Made() and, if the system gave no object, deletes the job and reports kReasonNetwork with "the system gave no event object for the query". Finish sets done under the table's lock once the outcome and the ended flag are stored. SNTPWaitQuery waits on done with the converted timeout, and SNTPQueryEvent returns done.Native(). Every start therefore pays for an event, and only two entry points ever use it.

I want the signal made on first use. I will hold it as a std::unique_ptr<platform::Signal> and add a helper that takes the table's lock, makes the Signal with nothrow new if there is none yet, and returns the pointer. Finish also runs under that lock, and it sets the event only when one exists. That leaves a gap: a query can end before anyone asks for its event. So when the helper makes the event, it checks ended with acquire order and sets it at once if the query is already over. Because creation and Finish's set are both under one lock, either Finish sees the object and sets it, or the helper sees ended and sets it itself. No waiter is left hanging. I considered a separate lock per job or an atomic pointer swap, but the table's lock is already held at exactly the right point in Finish, so reusing it keeps the ordering simple.

A few edge cases need handling. If memory runs out, the helper returns null. SNTPQueryEvent then returns -1, as it already does for an unknown query. SNTPWaitQuery skips the wait and goes straight to Collect, which reads the ended state itself, so the caller still gets an answer, just without blocking. That is weaker than a real wait, but failing the wait outright seems worse. The Made() check and its failure path in Start go away entirely, so a start can no longer fail for want of an event. I also need to confirm that a Signal whose handle the system refuses still behaves sanely on Wait and Native, since I no longer check Made(). That needs a look in the platform code. The Reference held in both entry points keeps the job alive while the helper runs, and the unique_ptr frees the event with the Job. I need to include the memory header.

Tests should pin down several things. A start followed by SNTPWaitQuery returns the results. Asking for the event after the query has ended gives a handle that is already signalled. Asking for it twice gives the same handle. A wait begun before the end is woken by Finish. A query that is dropped or closed still ends another thread's wait. Where a test can count open handles, it should show that a start alone creates none.